When a record is removed from the maintenance log and the removal is then undone, the record comes back with its values but without the text it had in the file. Its comment lines are lost, and so are extra text in its block and field items that were not read in full. The blank lines and comments that moved to the next record stay where they moved to. The file gets rewritten differently even though nothing really changed. Undo should give the record back its original block, comments and surrounding text whenever they still match, so that remove followed by undo leaves the file as it was.

Today log_text::take_out drops the origin of the removed record. If the block came from the file, it records the span in `removed` under the identifier. It appends to `kept` the text from `lead` up to the attached comments, which is the blank lines and unrelated comments, and hands that on to the next record or to the tail. The comment lines right above the block are dropped along with it. The undo command then calls store.remove and throws the Record away. Putting the record back creates a fresh record, which gets a fresh origin and a block written from scratch. Nothing about the old text survives the round trip, and that is why undo does not restore the file.

My fix is to have take_out optionally fill a removed_text. It holds the comments, the block and the lead that moved on. It also holds the verbatim, extras and partial flags, and, for a block read from the file, its lead position, span and how much of the lead had already been moved there by earlier removals. Copying the strings is deliberate. The text kept at removal can be thrown away by forget_changes or a reread before undo runs, so relying only on spans would break. The spans are kept as well, so that when the text is still there and the number is unchanged, put_back can point the origin back at its old place instead of keeping a copy. Otherwise the block becomes an own_text in a new own_blocks map, flagged by own_block on the origin, and retagged when the identifier has changed. give_back covers the case where the block is offered for a record whose values may differ. It only accepts the block if it reads back as the values the record now holds, and changes nothing when it does not. take_back_lead removes the moved lead from the front of the next record's moved lead, or from the tail, but only when it is still there unchanged.

I considered keeping the Record alive and trusting the old origin, but the origin vector and moved_leads change with every later edit, so a snapshot of the text is the sturdier choice. The store gets take, built on remove_first, and put_back. renumber now uses copy_as. read_file and forget_all must clear own_blocks. take_out of a record with its own block must move that block into `taken`, or erase it when `taken` is null, so the map never keeps an entry for a record that is gone.

There are edge cases to watch. If a record is removed twice in a row, the second removal already finds the first one's lead moved onto it. That is what moved_before records, so the lead is not put back twice. If the next record has been edited or removed since, the lead will not match at the front and must be left alone. If the identifier has been given to another record, the record is copied under a new id and the tag in its block rewritten. If the record was modified before removal, verbatim must be cleared so the stale block is not copied as it is. When a block has no tag, retag fails and the block should not be used.

Tests should check that remove plus undo writes byte-identical text, including the comment lines and extras. They should check the same after two removals undone in reverse order, after a reread between remove and undo, and when the identifier has been taken. They should also check that a modified record gets a fresh block, and that redoing the removal once more still moves the lead correctly.